The test sources do not match the project's formatter style. Long calls, string arguments and lambdas are wrapped by hand, and some include lists are out of order. A formatting check flags these files. They should be brought in line so the check passes and later diffs show only real changes.

In this test the trigger SQL passed to Exec is split across two string literals with the second aligned under the first. That is hand-wrapping the formatter does not produce. Under the configured style, when the argument cannot sit on the call line, it breaks right after "Exec(" and indents the literals on their own lines. The other test files show the same kind of drift: the ConfirmOutcome::Refused comparison fits on one line, a lambda body gets expanded, lambdas get joined, and include blocks are sorted (QSqlDatabase after QSignalSpy).

I re-run the formatter over the test tree rather than hand-editing only this hunk. That way every file ends up consistent and the check agrees with it. Nothing in the test's logic changes. The trigger text, the expected "Ключи не залиты." dialog, the PourMirelKeys arguments and the failed assertion all stay as they are, because concatenated literals give the same string. No new test is needed. The only things to confirm are that the suite still builds and passes, and that the format check reports clean.